The demo controller runs its session on a home-made EventLoop. That loop owns the child processes and supplies the timers: the connect delay, the key-verify delay, the stop timeout and the smoke driver's step timeout. The demo already depends on Qt for its processes and environments, so this second loop is extra machinery to maintain and keep in step with Qt's. The controller and the smoke driver should run directly inside Qt's event loop, and the session should quit that loop once it has ended. Behaviour must not change: the same transcript notes, the same ordered shutdown, and killing of children that do not end in time.

Today Controller holds a reference to EventLoop. Every child is started through m_loop.adopt. Lookups go through m_loop.find, and shutdown iterates m_loop.children(). The three timers are optional TimerIds from m_loop.after, and each callback resets its own optional. finish() cancels the connect and verify timers, closes every child's input and arms a stop timer that kills stragglers. endWhenAllEnded() cancels that timer and calls m_loop.quit(). SmokeDriver uses the same after/cancel pattern for its step timeout.

To leave the custom loop, the controller has to take over what the loop owned. That means the list of children, finding a running child by name, and the timers. For the timers I'll use QTimer members: single-shot, with their callbacks set once in the constructor through callOnTimeout. The optional-and-reset bookkeeping then goes away, because stop() and start() cover cancel and arm. Connecting to QTimer::singleShot each time would also work, but it can't be cancelled cleanly. Keeping member timers keeps finish() a plain stop of m_connectTimer and m_verifyTimer. The verify timer used to capture the submitted key in its lambda, so the key now has to live in a member, m_submittedKey. One thing to note: a second submit before the timer fires now overwrites the key and restarts the timer. That is probably fine, since the form shows "busy" meanwhile.

The controller keeps its children in a vector of unique_ptr<ChildProcess>, and I keep them after they end. A child reports its end from inside its own Qt signal, so destroying it there would free the QProcess while it is still in use. The header comment will say so. find() walks the vector backwards and returns the newest child with that name that has not ended, since a name like "form" can be reused. running() returns every child that has not ended, oldest first, which keeps the shutdown and kill order. ChildProcess now takes the listener in its constructor, so it probably needs an ended() query. That still has to be checked against ChildProcess itself.

launch and startHelper shared the start-and-note code, so I fold it into one adopt(name, argv, environment, shown). The shown argv lets the tray note its program's file name while a helper notes its full argv. TrayLauncher gains a prepare step that returns argv and a QProcessEnvironment instead of a started child. The catch changes from system_error to runtime_error, because that is presumably what a failed QProcess start throws now. That needs checking, or failures would escape fail(). startHelper records the helper name only after adopt succeeds, as before.

Ending calls QCoreApplication::quit() once m_stopping is set and running() is empty, after stopping the stop timer. main must now build a QCoreApplication and run exec() instead of the old loop. Both constructors lose their EventLoop parameter. SmokeDriver's timeout body moves into a timedOut() method, and disarm becomes m_timer.stop(). EventLoop itself can then probably be deleted from the build.

A test should check three things. First, a child that ignores closed input is killed after stopTimeout and the session is marked failed. Second, the loop quits only once every child has ended. Third, find("form") returns null after the form exits, so the form can be reopened. Two smaller checks: the connect timer's "connected" note still appears after connectDelay, and a smoke step timeout still names the expectations it was waiting for.